Settings for the web update check are still read and written through raw string keys. The update offer window keeps its own private "NoUpdateInfoMsg" name, and the update check tests spell that key as a literal and read values back through Integer(). Other parts of the code are moving to shared, typed setting descriptions. The update check and its tests should refer to the same shared definitions for the last-checked day and the "don't show this again" flag. A misspelled key or a mismatched type would then fail to compile rather than silently read zero.

Right now the update check tests set kWebUpdateCheckedKey with Set and read it back with settings.Integer(). They also use the bare string "NoUpdateInfoMsg" both to pre-set the "check automatically" flag and to confirm what the checkbox in UpdateOfferWindow wrote. The window keeps its own anonymous-namespace constant kNoUpdateInfoMsgKey for the same name. So the literal lives in two places, and nothing ties the test's spelling to the window's. If either drifts, Integer() probably returns a default and the tests would be checking the wrong thing.

Other code is already switching to typed setting objects declared in data/startup/preserved_settings.h, such as kSpeakerVolumeSetting and FunctionKeySetting(n). In those, Get(setting) returns the right type with no template argument. I want the update check to use the same scheme, with kWebUpdateCheckedSetting and kNoUpdateInfoMsgSetting. In the production code, WeeklyUpdateCheck reads the last-checked day through Get and writes today through context.Store before the Save. The checkbox toggle also goes through context.Store with 1 or 0, and the window's private key constant goes away. One option would be to keep the string keys and just move the literal into a shared header. That removes the duplication but keeps the untyped Integer()/Set calls, so a wrong type still slips through. The typed descriptor fixes both problems at once and matches where the rest of the code is going.

For this test file, the change is to include preserved_settings.h and replace every key use with the typed setting. That covers the weekly-due table loop, the automatic-check case that pre-sets the flag to 1 and last-checked to today + 2, the checkbox toggle assertions, and the check on startup when online. The Set calls can take the typed setting directly. The reads become Get(...), compared against int64_t values as before. I should check that Get on an integer setting yields something QCOMPARE can compare with int64_t without ambiguity. If the value type is int rather than int64_t, the comparisons against today or int64_t{1} could still compile but might need a look.

The behaviour the tests pin down should not change. The table of cases still expects last-checked to become today only when the offer is shown, and otherwise to stay at c.lastChecked. With the flag set, the check runs automatically with no offer window, the only message title is "Software Update Available", and last-checked becomes today even though the stored day was in the future. Clicking the NOUPDATEINFOMSG checkbox twice should write 1 and then 0 under the shared definition, so what the window writes and what WeeklyUpdateCheck reads are now provably the same entry.

One edge to keep in mind is the write order in WeeklyUpdateCheck: the day must be stored and saved before the check runs, so a hung check is not offered at every start. Switching to context.Store must not change that order, and the startup test, which asserts the stored day is today once the offer appears, still covers it.